Rich text components only come through as plain text today. Fonts, sizes, bold, italic, underline, strike-out, colours, paragraph alignment, spacing, indents and tab stops stored in the RTF are all lost, so a formatted memo prints flat. Non-Latin text also goes wrong when the bytes' code page comes from the font's character set rather than the document default. I want the RTF read into paragraphs of formatted runs, with text decoded correctly. Content that cannot be printed, such as pictures and objects, should be reported instead of silently dropped.

The reader so far probably just strips RTF down to its text, which is all the existing RichText.PlainText test checks. Layout cannot print a run in its own face, size or colour, or align a paragraph, without that information. The reader therefore has to return a document: paragraphs, each with its own properties and a list of runs, and each run holding its text and character format. The document also needs a default tab width and a list of notes about things it won't print. Layout can then wrap words, size each line to its tallest face and put tabs on the default stops, which the layout test for rich text expects.

The core is a format stack that follows the groups. Entering a brace pushes the current character format and leaving it pops it, so after {\i\ul kurzíva} the run format is equal to the one before the group. That lets "\tx\ny" merge into one run with the same format as "Plat ". \plain resets the character format and \pard resets paragraph properties, so the second paragraph has spaceBefore back at 0. \tab and \line become a tab and a newline inside the run, not new runs or paragraphs. The space after a control word such as \b0 is its delimiter and must not end up in the text.

Decoding is the subtle part. A \'xx byte has to be read in the code page of the current font's \fcharset, not always the \ansicpg one. Charset 238 maps to Windows-1250 and charset 204 to Windows-1251, so \'c4\'e0 under \f1 must come out as "Да" and not as Central European letters. Font names come from the font table, so a run carries "Arial" or "Times New Roman CYR". Colours are indexed into the colour table, and index 1 with red 255 has to come out as the Color value 0x0000FF that the test pins. \fs counts half-points, so \fs20 gives size 10.

Lengths arrive in twips and must become the document unit, where 1440 twips is 25400. \li720 gives 12700, \fi-360 gives -6350 (the sign is kept), \tx1440 gives one stop at 25400 and \deftab360 gives 6350. \sb120 must give 2116 and \sa240 4233, so the conversion must not round those fractions up. \sl360 with \slmult1 stays as the raw 360 with the multiple flag set, because its meaning depends on that flag.

The test should pin every one of these points. It should also cover edge cases. A second \par in a row must still produce an empty paragraph, so the blank line survives. The sample has a \pict group after the document's closing brace and then one stray brace; the reader must not fail on these, and must record "pictures and objects not printed" exactly once. The layout side has its own test, but this one keeps the reader's contract exact on its own.